The workbench records a row number for its reference draw, its omission table and its heat classes. After a history reload or import, it reads whatever draw now stands on that row of a different history. Each of these should still mean the same draw, identified by its issue. When the new history lacks that issue, the current draw should be used instead.

Today Form33 holds m_referenceRow, a copied m_referenceDraw, a precomputed m_omission and m_heat, and golden picks taken at selection time. None of these notices when appState().DrawTable is replaced. After a reload, a stored row index points to an unrelated draw. I want each kept draw paired with the table it came from. HistoryTable shares rows, so holding one copies nothing, and sameRowsAs can tell me cheaply whether the history is still the same. If it is not, I look up the kept row's issue text and search rows 1..min(DrawCount, lastRow()) for it. If that fails, I fall back to RangeLast. I prefer this over re-running everything on every reload signal, because steps find the draw lazily when they read it.

Some edge cases need care. Row 0 has no issue. An empty history should give RangeLast, which can be 0. A narrowed RangeLast on the same table must keep the old row. The tests should cover those cases, finding an issue on a different row in a longer history and in a shorter one, falling back when the issue is missing, and findAgain returning false once the kept table has been refreshed.